Checking whether a setting switch is on copies the stored value and may build the data directory text, even though only a comparison with "1" is needed. Values without a data placeholder also get a full expansion pass. Both sit on frequent paths and should do less work while giving exactly the same results.

Today `Settings::on` calls `text(key)` and compares the result with "1". That copies the value out of the ini file, or falls back to the key's when-missing value. `expandData` always runs `text::replaceAll`, which means building `platform::withSlash(dataDir.string())` even when the value holds no "{data}". I will return early in `expandData` when the value contains no placeholder. For `on`, I will ask the ini file directly whether the stored value equals "1", through a `holds` lookup that reads without copying. When the key is absent, I will compare `def.whenMissing` with "1" unexpanded. That is sound because a value containing "{data}" expands to a path and can never equal "1".

The case to check is whether `holds` sees the same trimmed value that `read` does, since the tests rely on trimming ("values are trimmed" for BDT1). Key lookup in `holds` also has to fold case exactly like `read`. Tests should pin down `holds` against `read` for many keys. For every absent key in the key table, they should also check that `on` agrees with `text(key) == "1"`.